The start menu still lacks most of its title area. There is no felt panel behind the title, no banner inviting newcomers to learn the game, and no Rules, Scoring or Keys buttons, so those images are missing when the menu is built. The light sweep over the title also uses the full game title, cropped to fit. Now that the game's name is shown as its own line, the sweep should pass over the maker's name "CRESTMARK" alone, drawn to fit its frame exactly. That way the animation and the two lines of the title look deliberate rather than trimmed.

Right now `DrawMenus` builds the shimmer frames by searching the pictures already in `out` for "Images\\picTitleG.gif" and copying that image into `title`. `Shimmer` then draws it at (-4, -1) on a 372×61 canvas, which trims the edges of the wider game title. After that it switches to `CompositionMode_SourceAtop` and sweeps a band from x = -60 across the width. This has two weak points. It depends on the game title having been pushed earlier, and if the name lookup ever misses, `title` stays a null image and the shimmer frames come out blank without any error. It also hard-codes an offset tuned to one particular title size.

That size is changing. The game title becomes an italic "Gin Rummy" flanked by two suits on a 402×64 canvas, meant to sit under the maker's name. A fixed crop of that image would cut into the suits, and it is the wrong text to shimmer anyway. The sweep belongs on the maker's name, so I'll draw it on its own: "CRESTMARK" in bold serif, filled with the `Brass` gradient and given a dark drop shadow. It is centred at (186, 30) on a canvas of exactly 372×61, the size `Shimmer` already uses. `Shimmer` can then draw it at the origin with no offset, and the order of `out` no longer matters.

I could keep the name lookup and point it at a separate picture. I'd rather not, because that keeps the silent-null failure and the ordering dependency for nothing: nothing else in this function needs the brand mark. Building it directly with `BrandMark()` and holding it in a const `QImage` is simpler.

The rest of the title area is new art. `TitleLevel` is a 612×192 sunken felt panel with a vertical green gradient, a dark rim, a gold inlay line inset by 6, and eight faint suits along the bottom. `Banner` is 560×44: a `BrassSlab` frame around a deep red inlay, four gold suits at each end, and the caption in gold over a soft shadow. The caption "New to Gin? Read how to play" is passed in rather than fixed. For the three small buttons I reuse `Tile` with the existing `Book` and `Boxes` icons for Rules and Scoring. Keys needs a new icon, `Keycap`, which draws two overlapping rounded keys lettered "K" and "S" and matches the `(QPainter&, QPointF)` shape `Tile` expects. The frame that lays out the start menu probably picks these up by name, so I still need to check that the names I'm adding match what that layout expects.

There is one edge case in the shimmer. Because `SourceAtop` only paints where the destination is not already transparent, the band will now show only over the brass letters and their shadow, not over any leftover pixels from a cropped title. That is what I want, but it relies on `Canvas` starting fully transparent. The frame math divides by `n - 1`, and `frames` is 12, so that division is safe.

A test should check that each new image name appears once and has the sizes above: 612×192, 560×44, and 372×61 for the brand mark and every shimmer frame. It should also check that all 12 shimmer frames exist with two-digit names, that the first and last frames differ, and that every shimmer frame is transparent wherever the brand mark itself is transparent.